The upload code handles file names in the windows-1252 code page through Qt's conversion library. When that conversion is missing, it silently falls back to Latin-1 or to ASCII-only checks. The sent bytes, the refusal of names, and the shown head should then follow one fixed code page. It must not depend on how Qt was built.

Right now displayText builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 of m_request.head when the decoder is invalid. Elsewhere, FileNameBytes and the character check in UploadRequest do the same with QStringEncoder, and their fallbacks are Latin-1 and ASCII-only. So on a Qt built without that code page, the 0x80–0x9F range is read and written differently, and names are refused that would otherwise be accepted. I'll put the code page in one table behind CodePage1252, with decode, encode, byteOf and firstOutside. This file then calls CodePage1252::decode and no longer includes QStringDecoder. The Latin-1 fallback goes away.

The test should compare the table with Qt's own conversion in two directions. Decoding all 256 bytes must give the same text. Each basic-plane character from U+0001 up, outside the surrogate range, must map to the same byte. Characters the system refuses, or for which it writes nothing (such as the byte-order mark), must have no byte in the table.